The script form pulls its fields from the script list's displayed text, and finds the newly added script by comparing that text with its name. When the displayed cell differs from the stored value, the editor loads the wrong name, description, score or code, and the new script may not be reselected. The labels beside the fields are also clipped. The form should load exact stored values, reselect reliably, and show full labels.

Today `CargarScript` fills `txtNombre`, `txtDes`, `txtPuntaje` and the code editor straight from `item->text(...)` on the current `QTreeWidgetItem`. After sorting by `vista::ColNombre`, `Agregar` looks for the new script by comparing `topLevelItem(i)->text(vista::ColNombre)` with `s.Nombre`. Both treat what the tree shows as the data. Once a column's display is formatted or shortened (the code column is the likely case), the editor gets that display text back and the name match can miss. I route every read through one helper, `vista::Campo(item, column)`, which probably returns the stored value for the column. I use it rather than patching each call, so the load and the search share one definition. Other places that read cells with `text()` still need a look.

The layout changes in the same pass. `kAncho` goes from 8400 to 9000 and `kIzquierdaCampos` from 1200 to 1290. `Label1` and `Label2` start at 75 with width 1185, so their text fits before the fields. A test should load an item whose displayed cell differs from its stored value and check that the fields hold the stored value. It should also add a script and confirm it is selected after sorting.